Sorting and checking large schedule lists is slower than it needs to be. Sorting holds a buffer as large as the whole list, and the per-line form check costs a function call. Make both cheaper without changing the resulting order, the stability of ties, or which lines count as well formed.

Today LineLess is the only form of the case-folding line order. StableSortLines hands it to std::stable_sort, which needs a buffer the size of the key list. A plain std::sort would keep equal lines in arrival order if ties fell back to the item index. With only a less-than, though, finding a tie means calling LineLess twice per comparison. So I want a three-way LineCompare declared next to LineLess, returning below, at or above zero. LineLess then becomes a test of that result being below zero. A length-only difference must give zero only when both lengths match. The lead-byte branch must never return zero, since x and y differ there.

IsWellFormedLine is now out of line and goes through Column(line, 9), 12 and 14. I will inline it with direct indexing at 8, 11 and 13, guarded by a size of at least 14. I still need to check what Column returns past the end, so that lines shorter than 14 bytes keep getting the same answer. The out-of-line definition has to go. Tests should cover short lines, case-only duplicates keeping their input order after sorting, and LineLess agreeing with LineCompare.